Damaged NTFS records can claim compressed-data units of any size, and the copier then sizes its buffers to match. A handful of bad bytes in a tiny image can make it allocate huge amounts of memory. Such records should instead be treated as having no readable data.

Today NtfsDataCopier gives up early with CopyStatus::kNoData only when spc_ is 0 or size_ exceeds kLargestFile. Otherwise a compressed record reads and unpacks each compression unit whole. The unit's byte size, 1 << UnitShift() times clusterBytes_, comes straight from the record, and it decides how large the unit buffers get. Capping cluster size at 2 MiB elsewhere helps, but it still leaves a large shift able to ask for far more than any real unit. NTFS writes 64 KiB units, 16 clusters of at most 4 KiB. I'll set kMaxUnitBytes to 1 MiB, which leaves room for odd writers, and add the check to the existing early exit. That way a bad unit ends like any other unreadable data, with no new error path.

The check applies only when record_.compressedData is set, because uncompressed copies never size anything by unit. I need to check that the shift is small enough that the product cannot overflow before I compare it against the cap. A test should feed in a compressed record with an oversized unit and expect kNoData, and also confirm that an ordinary 64 KiB unit still copies.